In the H.264 marker SEI recognition test, the case for a different UUID is built through a small helper lambda that copies the marker, overwrites one byte and returns the copy using a comma expression. That is harder to read than it needs to be. The case should build its input plainly, with no change to what the test checks.

Inside TEST(H264MarkerSei, Recognition), the lambda edit copies marker, sets the byte at a given index with at(), and returns the copy through a comma expression. It has exactly one caller, edit(7, 0xdc), which makes the "another UUID" row. A general-purpose helper with one use, plus a comma-operator return, makes a reader stop and work it out, and it hides what the row actually contains. I'll drop the lambda. Instead I'll declare otherUuid as a copy of marker with byte 7 set to 0xdc, and use it in the table with the same cut of 0 and an expected result of false. The variable's name now says what the old trailing comment said, so that comment can go.

I'm swapping at() for operator[] in a constant-index write. That is fine as long as Sei always produces more than seven bytes, and it probably does, since the marker row is cut at offset 10. What the test checks must not change: a unit that differs from the marker only at byte 7, inside the UUID, is still rejected.